When kxcall cannot load KXWindows or KXMedia, it stops with a terse "cannot load … (Windows error N)". That exit looks the same as the JNI host stopping a library that misused JNI. A bare library name is also found through the Windows search, which a JVM never does. I want a clear reason when loading fails: the file is missing, a dependency is missing (for KXMedia, where Ondrix.dll must go), a dependency is the wrong one, or the bitness is wrong. Each outcome needs a documented exit status of its own. A stopped "--" chain should say which call stopped it and which calls did not run. Exception lines should read as Java's toString() would.

Today the Caller builds a jnihost::Library straight from the path. When LoadLibraryA or dlopen fails, that constructor goes to fail() with only the path and the error number or the dlerror text. That probably ends the process through the same abort the host uses for JNI misuse, so a script cannot tell "the DLL isn't there" from "the DLL broke the JNI rules". wmain also converts argv[1] to ANSI as typed. A name like "KXMedia.dll" is then resolved through the Windows search order. A JVM always hands LoadLibrary a full path, so kxcall can load a different file than Java would.

I'll resolve argv[1] with GetFullPathNameW first and treat a zero or overlong result as a usage error. I'll give the conversion buffer enough room for the widened path. For loading, the constructor that fails is the wrong shape for a tool that wants to explain itself. I'll use a non-aborting Library::tryLoad that returns nullptr and fills a LoadFailure with the code and the system text. The Caller then takes the loaded library as a unique_ptr. I'm not going to catch the abort or pre-check the file myself. Only the loader knows why it refused, and the existing constructor can simply be built on top of tryLoad.

Turning the failure into words has a trap. Windows reports 126 both when the file itself is missing and when a DLL it imports is missing. I'll check whether the path is a regular file (GetFileAttributesA without the directory bit, or stat with S_ISREG) and say "no such file" first. Otherwise 126 means a missing dependency. When the file's name is kxmedia.dll, compared without regard to case, I'll add that Ondrix.dll is searched for as a bare name: beside kxcall.exe, in the system folders, in the current folder and on PATH, never in KXMedia.dll's folder. Code 127 means a dependency lacks an import, which for KXMedia means the wrong Ondrix. Code 193 is bitness or not a DLL at all. Any other code passes through with its text, and off Windows the code is 0 and the dlerror text stands alone.

The exit statuses get names: 0 done, 1 raised, 2 usage, 4 not loaded. I'll leave 3 out deliberately because it is the runtime's abort, and the usage text will list all of them. The chain loop changes in two ways. First, every call is checked for an empty method before any runs. Today an empty segment is only noticed when the loop reaches it, after earlier calls have already run. Second, when a call returns non-zero and more calls follow, a line on stderr names the call's index and method, says whether it raised or could not be made, and gives the calls that did not run, as one call or as a range. Because that note goes to stderr, I'll flush stdout after printing the exception so the two streams stay in order when merged.

The exception text currently appends ": status N" whenever the message is empty and the first constructor argument is an int. That guesses at the class and doesn't match what Java prints. KXMediaNativeException's constructor builds "engine status <status>" from the status alone. So I'll check for that class by name and print exactly that.

Tests should pin these down: a missing path gives "no such file" and exit 4; a present KXMedia.dll without Ondrix.dll reachable gives the 126 text with the hint; a bare name resolves against the current folder, not the search path. A raising first call in a three-call chain exits 1, names "calls 2 to 3", and the exception line precedes the note. A trailing "--" runs nothing and exits 2. A KXMediaNativeException prints "engine status N".